Tests that run on the headless backend cannot see what the present path hands to the screen. The backend reports that it shows no pictures and throws away every present, so tests cannot check which rows get presented, how often, or what the screen ends up showing. Tests need an opt-in way to record presents and inspect the result per window, without slowing ordinary headless runs.

Right now HeadlessBackend::ShowsPictures returns false and Present is an empty override, so the loop probably never composes pictures under headless at all. The present path is gaining a changed-row band (Present takes a RowRange now). That is exactly what I want tests to pin down: that only rows that differ get sent, and that repeated presents build up the right screen image. So I make ShowsPictures return a record_presents_ flag that is off by default. Normal headless runs stay as cheap as before, and tests turn recording on.

When recording is on, Present logs a PresentRecord with the handle, row bounds and whole flag. It also copies the changed rows into a per-HWND screen Surface, clamped to [0, picture.height). A size change starts that Surface over as an empty one, as a real window's surface would, so rows that were not presented stay blank and missed updates show up. PresentedPicture returns an empty Surface before a window's first present. ResetPresents turns recording off and clears both the records and the screens, and Reset calls it. A test should check that a partial present leaves untouched rows as they were and that a resize leaves unpresented rows blank.